Evaluating a single point is slower than it should be. For each centre, the distance is computed by reading back the difference vector that was only just written, so the loads wait on stores still in flight. Per-point evaluation should be faster, with bit-identical validities and outputs.

Right now evaluate_point walks the centres once. For each one it writes x minus the centre into s->differences and then at once passes that same slice to norm_distance together with that centre's n-by-n norm matrix. The distance starts reading d straight after the last store to it, so it keeps running into loads that depend on stores not yet finished. Splitting the work into two passes fixes this: first fill every difference slice, then compute every validity. By the time a distance reads a slice, its stores have long completed. Each distance is the same calculation on the same inputs, so the results do not change, and transform still runs once afterwards.

Another option would be to compute the distance straight from x and the centre and skip the stored vector. But s->differences is probably read again later in the evaluation, so the buffer has to be filled either way. With c at zero, both loops simply do nothing. I will leave a short comment explaining why the passes are split, so no one merges them back. A test should check that validities and outputs exactly match the current results across a few network sizes.